Editing a record in the CSV data set is fragile. Moving the cursor while a record is being edited leaves the edit open, so a later post can overwrite whichever row the cursor now points at. The unique-key check during an edit also compares against the moved cursor. Deleting while editing or inserting does not act on the record being worked on. A text holding a line break is written with backslash escapes that do not read back. Locate cannot look for null values. A failed open throws away rows that were supplied as strings. These need to behave predictably.

Today `Edit` copies the current row into `m_buffer` and sets the state to Edit, but keeps no record of which row that was. `PostRow` writes the buffer to `m_rows[m_cursor]`. `BeforeFirstRow` and `AfterLastRow` only assign -1 or -2 to `m_cursor` and never touch the state. So after Edit, a cursor move and then Post, the buffer lands on the wrong row, or on an index of -1 or -2. The unique-key check in `PostRow` has the same flaw: it rejects a match only when `same != m_cursor`, so it checks against wherever the cursor happens to be, not the row being edited. `Insert` and `InternalAddRecord` also overwrite the buffer without settling an edit that is still open.

My plan is to remember the edited row in `m_editRow` and track whether any field was written in `m_modified`. A helper, `leaveEditing`, then posts the buffer when it was modified and cancels it otherwise. `BeforeFirstRow`, `AfterLastRow`, `Insert`, `InternalAddRecord` and `LocateRow` call it before they change the cursor or the buffer. The two cursor setters therefore move out of line. The other navigation methods probably need the same call, and I will check them. I could have made every move throw while editing, which is stricter, but auto-post matches how a data set user expects a record change to behave. If the post is refused, for example on a duplicate key, the exception escapes before the cursor changes, so the cursor stays where it was. `SetFieldData` has to set `m_modified`; that still needs a look. `Edit`, `Insert` and `Cancel` clear it.

For the key check I am adding `findOtherRowByKey`, which skips one index. `FindRowByKey` becomes that call with nothing skipped. During an edit the skipped row is `m_editRow`, because that row still holds its old key and must not block its own update. `PostRow` writes to `m_editRow` and moves the cursor back to that row. `DeleteRow` during Insert just cancels, since the new record has no row yet. During Edit it cancels and deletes the edited row, not the row under the cursor.

`EnquoteText` currently switches to backslash mode whenever the text contains CR or LF. Nothing in the file records which mode it was written in, so a reader not using backslash escapes cannot read those escapes back. The line reader already keeps line breaks that sit inside quotes, so I will use backslash escapes only when `EnquoteBackslash` is set, and otherwise double the quotes. The method also becomes const. `LocateRow` gets an overload that takes optional values, where a null value matches a field that is null or whose text does not convert. The old overload forwards to the new one, and the per-value conversion moves into a helper. `rowField` must also reject a negative position.

On open, a failure currently calls `resetContent`, which also clears rows that `StringsToRows` supplied when `LoadsFromFile` is off. I will let `resetContent` keep those rows and restore the header line that came with them. When the data set does load from a file, the header line is cleared first so that stale strings cannot leak into the file's mapping. `processHeaderRow` takes a flag for headers that define the columns. `addLines` serves the string-list paths, and the header comments describe what `AddLinesAsRows` and `AppendStringsToRows` are meant to do.

Tests should cover several cases. Edit a row, move to before first, and confirm the modification was posted to the original row. Do the same with no modification and confirm the edit is dropped. Edit a row without changing its unique key and post it without an error. Attempt a duplicate-key post during a move and confirm the cursor has not changed. Delete during Edit and during Insert. Write a text with a newline and no `EnquoteBackslash`, then read it back intact. Locate with a null value. Check that given rows survive a failed open.